Closing a matrix has to release its channels' default datums at a different point from the rest of its description, but today that only happens as part of freeing the whole description. Also, a token that waits for a matrix to open only gets requeued if the access layer sets the hook at start-up; otherwise the process ends. Both steps should work without special setup.

Right now `_free_matrix_description` runs `free_default` over every channel's `channel_info` entry and then frees `channel_info`, `dim_divide` and the rest, so it is all or nothing. The close sequence I am writing frees the nodes, then the channel defaults, then the environment, then the description. Defaults are freed through the type's parent, which probably depends on state the environment teardown removes. So I am pulling that loop out into its own `_free_matrix_channel_defaults` and having `_free_matrix_description` call it first. That way existing callers keep the same behaviour. The catch is that a close runs the loop twice. I need to check that `free_default` leaves the entry empty, so the second pass does nothing.

`matrix_requeue_open_waiter` is a null pointer until someone assigns it. A parked token that finds it unset ends the process. I will initialise it statically to `matrix_requeue_access` and update the header comment to match. Tests should park a token on a pending open with no setup and check that it runs once the mode is set. They should also close a matrix that has channel defaults.